A timer tick now blocks the main thread until an earlier feed update releases its lock, so activation and back-to-back ticks can stall the host. Updates should instead wait their turn off the main thread and run one after another. Tests must still show that changing a feed's interval does not start an update.

Today a tick starts an update and bumps the `updatesInFlight` counter, and `updatesRunning()` is simply `updatesInFlight > 0`. The tick waits on the main thread for `threadLock` while an earlier update holds it; `longestTickWaitNs` records the longest such wait. I plan to move updates into a queue served by a worker. Ticks and activation then return at once, and updates run in feed order. `updatesRunning()` becomes `updateQueue.busy()`, which covers updates that are running or waiting. So `updatesInFlight`, `workerThreads` and the tick-wait bookkeeping go away.

This interval test reads `updatesInFlight` directly. It has to stop, because the member will no longer exist. I would rather assert through the public `updatesRunning()` than reach into the queue. That keeps the test's intent, which is that changing the period replaces the timer without firing it, and it no longer ties the test to how in-flight work is counted. A waiting update now counts as running too, so this check is a little stricter than before. The rest of the test stays as it is: the timer count, the 1800-second period, the feed in `userInfo`, and the stored interval of 30.